When many clients connect at once, the HTTP server is slow to pick up the new connections. The thread that accepts connections also serves requests, and it takes only one new connection each time it gets a turn. During a burst, connections can sit in the listen queue for hundreds of milliseconds before they are served, even when the server has spare capacity. A burst of incoming connections should be accepted promptly, up to the configured connection limit, so that first-request latency under load stays low. Existing behaviour otherwise stays the same: TCP no-delay, the remote address, peak connection counting and TLS versus plain sessions.

Today Core::accept issues one async_accept. When it completes, the handler sets no_delay, reads the remote address, bumps connections and peakConnections, and posts session creation onto the socket's own executor. Then it re-arms with accept(). Because this thread's io_context also runs request handling, each re-arm waits behind whatever else is queued. A burst of connections therefore drains at one per trip through the queue. The fix is to drain the listen queue fully each time the handler runs. To do that I pull the per-socket setup into a Core::start(Tcp::socket) helper, so the async path and a drain loop share the same code.

After handling the async-accepted socket, the loop keeps calling synchronous acceptor->accept into a socket built on contexts[nextContext % contexts.size()]. That is the same round-robin the rest of the code probably uses, and nextContext advances only when an accept succeeds. The loop stops on the first error, which is normally would_block once the queue is empty. For that to work, the acceptor must be non-blocking, so listen() sets acceptor.non_blocking(true) right after listen. Otherwise the loop would block this thread on an empty queue. I still need to check that switching the acceptor to non-blocking doesn't disturb the async_accept path. Asio generally tolerates it, but it is worth confirming.

The loop is bounded by connections < maxConnections, so the cap is still respected. start() increments connections before the next check. I prefer this over alternatives such as a dedicated accept thread or several outstanding async_accepts: it keeps all acceptor use on one thread and changes little. Any accept error just ends the drain, and the async accept takes over. A test should open many connections at once and check that all of them are served quickly. It should also check that the count never exceeds maxConnections, and that peakConnections and remote addresses are still recorded for connections accepted in the drain loop.